The tuner reads its training lines with a small parser of its own: it splits out the four position fields, then scans the rest for the ce and c6 operands. The EPD test-suite tool already parses the same format, so the two can drift apart and disagree on odd lines, such as quoted operands or unusual spacing. I want the tuner to read position, ce and c6 exactly as the EPD suite code does. c6 should still fall back to ce when absent, scores should still be clamped to ±32767, and a line with no position or no c9 result should still be rejected.

Right now ReadTrainingLine builds a string_view over the line and pulls four space-separated tokens with NextToken, returning false if any is empty. It joins them into t->position with snprintf into a kLineSize buffer. It then walks the remaining tokens, split on space, semicolon and line ends, and takes the token after "ce" or "c6" as the value. ScoreOperand strips a leading '+', runs from_chars, clamps to -32767..32767 and yields 0 on failure. This is a second EPD reader beside the one in the epdsuite tool. It probably mishandles things that reader copes with, for example an id or comment operand whose quoted text happens to contain "ce" or "c6" as a word.

I will call the suite's Parse_EPD instead and drop NextToken, the charconv and string_view includes, and the hand-rolled loop. Parse_EPD fills fixed buffers for bm, am, id, ce, c0 and c6. So TrainingLine::position has to use kEpdPositionSize rather than kLineSize, and each operand needs a local kEpdOperandSize buffer even though the tuner only reads ce and c6. I could instead keep a local parser and fix its edge cases, but then the tuner and the suite would still be two readers to keep in step, which is the problem itself. The c9 result stays on the existing strstr path, since that code reads it separately.

Some behaviour rests on Parse_EPD and I still need to check it. The c6-falls-back-to-ce rule now tests c6[0], so Parse_EPD must leave absent operands as empty strings and not as stale contents. Its false return must still cover a line with fewer than four position fields. Its position output must be the same four-field text the tuner later hands to the FEN setup. ScoreOperand becomes atoi plus the same clamp. atoi accepts a leading '+' and gives 0 for non-numeric text, like before. An out-of-range digit string is no longer cleanly rejected the way from_chars rejected it, but such values are probably not present in real data.

A test should feed lines with both ce and c6, with ce only (c6 must equal ce), and with a "+"-prefixed score. It should include a score beyond the clamp, a line with too few position fields (rejected), and a line lacking c9 (rejected). It should also include an id operand containing the word ce, checking that t->ce comes from the real ce operand. The stored position should match the first four fields exactly.